Parallel extraction hands entries to the worker threads one at a time, so the threads meet several times for every entry, and that coordination costs throughput on archives with many small entries. Extraction should get faster on such archives. The rows printed, the files left behind and the reported failure must stay exactly those of extracting one by one. This includes the case of a file and a folder with the same name, wherever that pair falls among the entries the workers share.

Today each entry that Add hands to the ParallelExtractor is visible to the workers at once. Each worker takes the next entry in directory order and decodes it into a temporary file beside its destination. Whichever worker finds the next finished entry moves the files into place strictly in order, printing a row after each. So the threads synchronise several times per entry. I want to batch this. Add gathers pending entries and publishes them as a run, either once a run is gathered or at Finish. Workers take consecutive runs, and they mark slots done and move files into place a run at a time. That way the threads meet once per run. I keep the single ordered commit rather than letting workers place files independently, because ordering is what makes the output match sequential extraction.

The risky part is OpenParentInTurn. The first time a folder is asked for, it waits until every earlier entry is in place. With runs, the caller may hold earlier entries of its own run that are finished but not yet marked done. If it waits without marking them, it waits on itself. So it takes a firstUnpublished cursor and marks those entries done before waiting. The same applies when a file and a folder share a name inside one run. The failure must still land on the second of the pair, after the first is placed and its row printed, and no later file may be moved into place.

The test should build archives with a file "a" and a folder "a/c" in both orders, separated by an unrelated entry. It should place them after several counts of leading entries (0, 7, 8, 13, 30) so the pair straddles run boundaries differently. It should check the exact output up to "Unable to create file '…'", exit code 1, and that exactly the earlier entries' files exist.